The form tests reach straight into each form's widget members, for example ticking `f.ckPick`, clicking `f.cmdWorkOrders[2]` or checking `f.fraTerms`. That ties every test to the field layout of the form classes. Any rename, regrouping or hiding of a widget member breaks tests that only care what the user sees. The tests for work orders, setup and the invoice should find each control by the name it carries on the form, and by its index within a control array. They should still drive the same clicks, ticks and checks, and should fail clearly if a named control is missing.

Today the work-order document tests take `frmWorkOrders& f = *x.f` and poke its public members directly. They tick `ckCompletion`, `ckPick` and `ckPrintInvoice`, index into arrays such as `cmdWorkOrders[2]` or `cmdLogo[5]` and call `click()`, and read `fraTerms->isVisible()`. The setup form is reached the same way through `x.t.app.form<frmSetup>().ckColor`. The form's behaviour methods, such as `appointment()`, `PrintSample()` and the `_Click` handlers, are also called directly, and those I mean to leave alone. Only the widget access is the problem.

The need is to decouple. A test that reads a widget through a member pointer depends on the form exposing that pointer, with exactly that C++ type and as an indexable array. I want tests to depend only on what a user or a UI description would know: a control's name, its kind, and, for control arrays, its position. That frees the forms to keep their widgets to themselves later without another sweep through the tests.

I'll add one small templated lookup in a shared test header. It takes a form, an object name and an optional index, and returns a typed pointer, so that calls look like `control<QCheckBox>(f, "ckPick")` or `control<QPushButton>(f, "cmdWorkOrders", 2)`. I prefer this to two other options. One is adding a getter per widget on every form, which bloats production classes purely for tests. The other is making each test class a friend, which keeps the coupling and only hides it. A name-based lookup through Qt's object tree uses what the forms already have. I still need to look at how control arrays name their elements so that the index maps to the same widget `cmdWorkOrders[2]` gives today.

Several edge cases matter. The helper must fail loudly, with the name and index in the message, when nothing matches or the type is wrong. A null dereference would be far harder to read. It has to accept the form both by reference and by pointer, because `sampleAfterListing` passes `x.f` while most callers pass `f` or `app.form<frmSetup>()`. It also has to work on a const form, since the invoice test's `row(const frmInvoice&, int)` reads `fgInvoice` through a const reference. Some controls are the project's own `FlexGrid` rather than a stock Qt widget, so the template must not assume Qt classes only. The lookup should also search nested children, because the check boxes probably sit inside group boxes like `fraTerms`.

The same rewrite runs through the other form tests. In the work-order listing test, list widgets, grids, the overview frame and the `cmdCustomer`, `cmdService` and `cmdDay` arrays on the customer and create forms change over. The setup tests' helpers `fillNameAndPhone`, `clickEntry` and `typeName` change, along with the long default checks over check boxes, radio buttons, combo boxes and the plain text edit. In the invoice tests, `row`, `finalize` and `roadToInvoice` change. Each file gains the shared header include. Nothing about what the tests assert changes. The same questions, printer-dialog counts, job texts and active form must come out.

For verification, the existing assertions are the real pin. `printDocuments` still sees the five prompts and two printer dialogs, `cancels` still leaves `fraTerms` hidden and the form active, and `sample` still prints one job with no dialog. If any lookup resolved to the wrong widget, these would drift. I'd also like a direct check that an unknown name or out-of-range index fails the test with a clear message and does not crash.